When a vCard file is read, every address on every card pays for a lookup of its city, state, ZIP and country in a per-reader cache. That cache also keeps every distinct value alive for as long as the reader lives. The saving is doubtful, and it adds hashing work and hidden state to each card. Addresses should be read plainly, each part taken as written and trimmed, with the parsed results unchanged.

Right now, for each ADR property the builder trims parts 3 to 6 of the value and passes each through `shared()`. That helper returns empty text as it is. For anything else it looks the text up in `_sharedTexts`, a `QSet<QString>`, inserts it if it is missing, and returns the stored copy, so that repeated cities or ZIPs across cards share one buffer. The comments give the reason: cities, states and countries recur from card to card.

The benefit is smaller than it looks. `trimmed()` has already built a fresh string before the lookup happens, so every non-empty part still costs an allocation and a hash. Only the copy that is kept gets deduplicated. The set also grows with every distinct value and lives as long as the `CardBuilder`, so a file with many unique addresses probably ends up holding more memory, not less. I would rather drop the interning entirely than tune it, for example by capping the set or interning only country. Keeping it makes every address pay a cost for a gain that depends on the data, and it leaves mutable state on the builder that has to be kept in mind.

Once the assignments take the trimmed text directly, `shared()`, `_sharedTexts` and the `<QSet>` include have no remaining use. I still need to check that nothing else in the file relies on them. `countryCodeForName` keeps receiving the trimmed country, and the street handling stays as it is. A test should check that each address field equals its trimmed component, that missing or empty components come out empty, and that two cards with the same city still give equal values.